The OPN emulation's native output scales don't match the real boards. The SSG uses an idealised 3 dB-per-step volume that peaks near 32767, and YM2608 FM runs as loud as YM2203 FM. Under the host's fixed mix, the SSG then sits about 3 dB (YM2203) and 5.5 dB (YM2608) below a full FM carrier. It should sit 9 dB below on both boards.

The balance test checks what the host hears: a full-level FM carrier against an SSG square at level 15, mixed as FM / 2 + 5 x SSG / 36 on the YM2203 and FM + 5 x SSG / 24 on the YM2608. It currently expects -2.98 and -5.48 dB. The scales are changing elsewhere. SSG level 15 becomes 16,382 on the chip's measured curve, and the YM2608 gives (A + B + C) x 2 / 3, so one channel there gives 10,921. YM2608 FM halves per channel, so an operator swings 4084 instead of 8168. The host's mix stays the same, so the ratio this test pins down changes.

Working it out, the YM2203 case is 2 / pi x 16,382 x 5 / 36 against 8168 / 2. The YM2608 case is 2 / pi x 10,921 x 5 / 24 against 4084. Both fundamentals come out near 1448.5 against 4084, about -9 dB. So I set both expected values to -9.0 and rewrite the comment to show that arithmetic. That way a later change to either native scale, or to the SSG combining rule, shows up as a broken board balance. The test's tolerance is probably fine for the rounded -9.0, but I should check it.